The texts for the tool's own errors ("not a regular file", "path too long", "changed while it was read") live twice, once in each operating system's layer, and are written differently on each. The wanted outcome is one place that gives those texts on every system. That way they cannot drift apart, and the OS layer only describes the OS's own errors.

Today file_error_text hands every error to platform_error_text. Both OS versions of platform_error_text first catch PLATFORM_ERROR_NOT_A_FILE, PLATFORM_ERROR_PATH_TOO_LONG and PLATFORM_ERROR_SHRANK and copy a fixed string. One copies byte by byte, the other uses strlen and memcpy. Only after that do they ask the system. I am moving that choice up into file_error_text, which sits above both systems. It picks the tool's own text, or falls back to platform_error_text when there is none. That leaves platform_error_text with the OS's errors only, and I am rewording its header comment to say so.

I keep the same bounds as before. A capacity of 0 returns 0 and writes nothing. Otherwise the text is cut to capacity − 1 bytes and always NUL-terminated, and the returned length leaves out the NUL. A test should check each of the three codes on both systems, the cut with a small capacity, capacity 0, and that an ordinary OS error still gets the system's text.